CQelProcessor carries a long list of one-line forwarders, such as SendCommand, ChannelSendWritten, StopSender and GetQueuedCommandCount, that only pass calls on to its link. This bloats the processor's interface and hides which part owns what. Callers should reach the link's behaviour directly, with no change in behaviour.

Today CQelProcessor wraps ProcessorLink with pass-throughs. Each of them calls link_->X and adds nothing. The pro delay sender uses two of them. In Send, a non-echoed type goes through owner_->ChannelSendWritten, and an echoed one goes through owner_->SendCommand, with "***" and the text logged when it fails. I want the processor to expose its link and drop the forwarders. I am not keeping them as deprecated aliases, because two routes to the same call is the confusion I am removing. So this sender calls owner_->link().ChannelSendWritten and owner_->link().SendCommand, and it needs the processor_link header to see the full type. The branching, the early return when owner_ is null, and the logging stay as they are.

The same sweep reaches every other caller. The bootstrap's Close calls StopSender, the 8-part sender polls GetQueuedCommandCount, and the tests call both. Settings, requests and jobs calls move to their own accessors in the same way. Any caller left on the old names will fail to compile, so the build catches what I miss. The existing tests should keep passing unchanged, apart from spelling. The key-layouts test still expects a queued count of zero through link(). There is probably nothing new to pin down beyond checking that echoed and non-echoed sends still take their own paths.